The window currently ignores Windows ending the session. If the user logs off or shuts down during a job, the process can be killed after the card has begun to change and before its backup is put back. Esc also stops a running job at once, with no question asked. Probing the drives for the tree can freeze the whole window when a drive does not answer, such as a disconnected network drive. I want the window to hold up the end of a session until any card it has touched is restored, to confirm Esc during a job, and to stay responsive while drives are probed.

Today the view's destructor destroys the window and resets the logic, which joins a worker that has been asked to stop. Nothing in the dialog procedure handles WM_QUERYENDSESSION or WM_ENDSESSION, so Windows gets the default answer and ends the process whenever it likes. IDCANCEL goes straight to End(false). That means a stray Esc stops a job the same way the close box does. The drive listing for the tree probably runs its probes on the window's own thread. The shell calls for a drive's icon and label can block for a long time on a dead network drive, and the window freezes meanwhile.

For the session end I want an answer that depends on the job's state. If no job is active, WM_QUERYENDSESSION answers TRUE. If a job is active, I ask it to stop the same way the close box does, through OnClose. If the card has not begun to change (cardMayHaveChanged is zero), stopping is cheap and I still answer TRUE. If the card may have changed, I answer FALSE and call ShutdownBlockReasonCreate so the shutdown screen says why Cardwright is holding things up. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT. The block must be released in every place it stops mattering: on a timer tick once the job is inactive, when the window is destroyed, when WM_ENDSESSION arrives with ending false, and in the destructor.

WM_ENDSESSION with ending true means the process dies as soon as I return, so I have to wait there. I'd rather pump messages than block the thread. Pumping lets the logic's timer keep running and lets the window reflect the restore. The wait has no limit while the card may have changed. While it hasn't, the wait is capped at the logic's 10 s close wait. A WM_QUIT seen during the pump must not end the wait early, so I hold on to it and post it again afterwards. The pump may also close the window, so I capture the HWND first and check IsWindow before setting the result. The same wait helper serves the destructor, called with zero. In that case an unchanged job falls back on the logic's own close wait when the logic is reset. With no window there is no timer to notice the job ending, so the loop reads jobRunning directly. For the same reason the destructor saves the diagnostics transcript itself via StoreDiagnostics, which means the view now needs to keep the Platform reference.

Esc only asks when a job is active and the logic is not already closing. The close box stays as it is.

For the drives, the view becomes a DriveProber and the tree is pointed at it. Each drive gets its own thread. A shared worker would let one hung drive hold up all the others behind it. Each thread initialises COM as apartment-threaded, because the shell icons need that, and posts a heap-allocated result to the window. The window takes ownership of the result when the message arrives. If the post fails because the window is gone, the thread drops the result and decrements the pending count itself. The count is touched from several threads, so it should be atomic in the header. The destructor joins every probe thread before the logic goes away, because the probe functions use the tree's logic. The cost is that a hung drive can hold up the view's teardown. That is better than freezing the UI.

The tests that read the tree now have to pump messages until probesPending reaches zero before they inspect any items. Beyond that, I'd want tests that pin three things. First, the answer to a session-end query is FALSE, with a block reason, while the card may have changed, and TRUE otherwise. Second, a quit arriving during the wait is preserved. Third, destroying the view mid-job still ends the job and leaves no block behind.